Loading a document's results throws away the result texts a file stores for any measurement that also carries coded results. Only the renderer's freshly generated lines remain. Loading should leave the texts the file carried untouched, so opening a file never silently drops content it was saved with.

Right now `parseItemResults` computes `rendered` from `render` and `item.isResult()`. If that holds and any entry in `FpStrings` starts with 'F', it clears `item.data.ResTexts` before the renderer appends its lines. This was meant for files from an older writer that stored both forms, to avoid showing lines twice. But the clearing is blanket. The loader cannot tell which stored texts duplicate what the renderer produces, so any other text saved beside coded results is lost on load. I could try to drop only the lines that match rendered output, but that comparison would be fragile and could still discard real content. So I am removing the clearing entirely, with its `std::any_of` check and the `<algorithm>` include, and letting the renderer simply append. I am rewording the comment to say the renderer "may" append.

Items that carry only texts were already left alone, and they stay that way. The test in this file asserted the clearing, so it goes. A replacement test should check that texts stored beside coded results survive loading. Whether repeated loads or older files now show doubled lines still needs a look.